Screen-reader feedback in the puzzle games is poor. Found words are announced by overwriting a widget's description and firing an alert, and the lists are read as one long description. The keyboard also sits on a container rather than the board. Players who rely on a screen reader need the board and the panel themselves to report what is under the cursor and what changed.

Today the shared accessibility helpers offer `nameField`, which buddies a label to a field and gives the field an accessible name, and `announce`. `announce` overwrites a widget's accessible description, then fires a DescriptionChanged event and an Alert event. The word search uses it on the board whenever a word is found, and it also packs the whole word list into the panel's description. The crossword sets static names on the board and the identifiers. That is a workaround: the description stops describing the widget and becomes a message channel. The keyboard also rests on the central widget or the area, not on the board the reader should follow.

Each game is getting its own accessibility layer that reads the board under the cursor, with focus kept on the board. Once that is in place, `announce` has no callers left and goes away, along with its QAccessible include. `nameField` stays. I still need to search the rest of the project for any other caller before deleting it. Tests should cover two things: the build works without `announce`, and fields named through `nameField` keep their names.